The Prototype image check turns down a standard 32 KB cartridge image. A 32768-byte image is refused as too big, and the size message says "8000 to 32767". Exactly 32768 bytes should be accepted. Anything larger should still be refused, and the message should give the real range.

Today the size check on a Prototype image accepts 8000 up to 32767 bytes. A file of 32768 bytes falls outside that, even though 32768 bytes is exactly a full 32 KB cartridge and the most common size people will have. The data-driven test for loading through the Prototype button has rows at 32767 with the tables ending the image, at 7999 bytes, and so on. The error message it checks gives the range as "8000 to 32767". The fix is to make the upper bound inclusive at 32768. That means the comparison itself, the message wording, and probably the scanPrototype check used by the start-up scan, so the two paths agree.

The tests should pin down three things. First, 7999 bytes is refused with "8000 to 32768". Second, a 32768-byte image with the tables right at its end (32768 − 2857) loads with no error. Third, 32769 bytes is refused with the same range text. The 32767 rows stay as they are. The scan test should change in the same way: 32768 bytes now finds the marker, and 32769 does not.